The help viewer sends outside links to the user's browser through its own private hook, built on QDesktopServices, which tests swap out through a viewer-specific setter. The rest of the program already opens web pages through the platform shell, so the help viewer takes a separate path and tests have to stub it separately. Outside links clicked in a help window should go through the same shell route as the program's other web-page commands, and the viewer tests should catch them the same way other tests do.

Right now viewer.cpp keeps a static ExternalOpener, which defaults to QDesktopServices::openUrl. SetExternalOpener replaces it and returns the old one. Each HelpWindow gets a lambda that looks up Opener() when the link is clicked, so a replacement also reaches windows that are already open. ViewerTest saves the previous opener in SetUp and puts it back in TearDown, and it records QUrls. The platform shell already offers OpenWebAddress and a scoped replacement for tests. I'd rather route through that than keep a second hook, which drifts from how the program opens its own web pages.

So I drop Opener and SetExternalOpener from viewer.h and viewer.cpp, along with the QDesktopServices include. The window lambda now calls platform::OpenWebAddress, which takes a std::string. I convert with toString(QUrl::FullyEncoded), so the string is all percent-encoded ASCII and toLocal8Bit cannot damage it. Its boolean result is ignored, which matches the program's own web-page commands. Because the shell is called at click time, a test replacement still reaches open windows. The header comment now points to platform/shell.h. I still need to check whether ExternalOpener, the type, is used anywhere else.

In the test, a std::unique_ptr holds a platform::ScopedWebAddressOpener. It is created in SetUp and reset in TearDown, after CloseAllWindows. Its replacement records each address as a std::string and returns true. The outside-link test should check that exactly one address arrives, that it equals the plain string, and that the browser stays on /start.html.